The batch summary's messages come out in French only. That includes the warnings about a fit that set much of the cloud aside or smoothed it. A run in English should give English messages in its summary, so English-speaking users can read why a cloud is marked for checking.

Today FiguresRapport carries a single string, avertissement, which holds the run's judgement warnings joined together in French. lignesResume appends it to the line's message and turns a "réussi" status into "à vérifier". The summary is gaining an English message next to the French one. Absent, incomplete and self-crossing lines can simply be written twice by hand. The warning text is different: it comes from avertissementsDesJugements, so an English twin has to exist alongside it. I am adding avertissementAnglais next to avertissement, to be rebuilt by that same rule from the report's figures in English. Translating the French string after the fact would be brittle.

The code that fills FiguresRapport from the report still needs a look. It must produce both strings together, so the English one is empty exactly when the French one is. Otherwise the status flips to "à vérifier" while the English message stays blank. A test should read a report that has a warning and check that both strings are non-empty. It should also check that the English one is joined with "; " after the self-crossing text.